The world-drawing passes are slow at small cell sizes. The ground pass, the object pass and the pass that clears the occupied flags all walk the visible part of the grid row by row. Because the grid stores each column's cells together, every next cell along a row is a column's length away, and the processor stalls on memory for each one. In the object pass the cell's instances stall it again. The drawing must stay exactly as it is, but these passes should stop waiting on memory at every cell, so frames hold up when many cells are on screen.

All three passes, `ground_pass`, `object_pass` and `set_occupied`, use the same loop: rows outer, columns inner, and a `svc::cell(grid, engine.scrollX + c, engine.scrollY + r)` lookup for each step. Since a column's cells sit together, each step jumps a full column ahead. The hardware prefetcher does not follow that stride, so every cell is probably a cache miss. Swapping the loops to run down columns would fix the access order. But the ground and object passes draw in row order, and changing that could change what overlaps what on screen, so I keep the order and ask for the memory ahead of time instead.

The plan is to prefetch the cell `kCellsAhead` columns further along the same row, with the constant set to 6. A `WorldCell` record spans two cache lines, so I touch both the cell itself and `&cell->highestChildSlot`. `svc::cell` already returns null outside the grid, so near the right edge the lookahead just finds nothing and skips. It never reads past the grid. A prefetch changes no state, so nothing drawn can change. I also need a small wrapper around the prefetch itself. In these loops GCC drops `__builtin_prefetch`, so on x86 I issue `prefetcht0` through inline asm and keep the builtin for other targets.

The object pass has a second chain of misses. A cell names its instances by position in `worldState.instanceList`. Reaching one means reading the list's index entry, then the node that entry points to. Going through `select_element` would move the list's current element, which the loop body depends on. So the list header needs two read-only peeks: `peek_element`, which returns the address of the node's value, and `peek_index_entry`, which returns the address of the index slot. Each returns nullptr when the position is out of range or `index_valid` is false. That matters because after a middle insertion the index is stale, and a peek must not read through it. The pass then stages the work. For the cell three columns ahead it prefetches the index entries. For the cell one column ahead, whose index entries should have arrived by then, it prefetches the nodes. Each staged call walks slots up to `std::min(cell->lastChildSlot, 7)`, so it stays within the eight-entry `childInstance` array, and the null checks cover empty or out-of-range slots.

The lookahead distances, 6, 3 and 1, are tuning values. Their only effect is speed, and they should be checked by timing a dense view at a small cell size. The staged calls read `lastChildSlot` and `childInstance` from cells ahead. Those reads are plain loads, but they could themselves miss, which is part of why the cell prefetch runs further ahead.

The list test should pin down the peeks. It should check that `peek_element` finds the element a selection would find, and that the current position from `list_index` is unchanged afterwards. Positions equal to the count, and -1, should give nullptr for both peeks. After an `add_element` in the middle, both peeks should give nullptr until a `select_element` renumbers the list. After that, the peek should agree with the selection, and `peek_index_entry` should be non-null again.